When a dialog with a list view is laid out alongside other controls, the list comes out too narrow for its columns. Inside its scrolled window it shows only the start of its first column, and a long entry such as a file path is cut off at the end, which loses the file name. The list should open wide enough to show its columns, up to a sensible maximum. A text too long for its column should still show both its beginning and its end.

In make_control, each list view column gets a plain text renderer and a tree view column with GTK_TREE_VIEW_COLUMN_FIXED sizing, so its width is the fixed width set on it. In build_grid, a list view already gets vertical expansion and a minimum content height of 90. Nothing sets its horizontal minimum, so the scrolled window can shrink to whatever the grid gives it. The fixed-width columns then overflow and need horizontal scrolling, and only the left part of the first column is visible.

My fix has two parts. In build_grid, for ControlKind::list_view, I sum gtk_tree_view_column_get_fixed_width over gtk_tree_view_get_columns on view->main, free the list, and pass that sum to gtk_scrolled_window_set_min_content_width. A dialog with many or very wide columns must not become huge, so I cap the sum at a limit of 300 dialog units, converted with horizontal_pixels and screen_.base_units(). That keeps the cap in the same units as the rest of the layout and it scales with the font. Past the cap the list still scrolls sideways, which is acceptable. I could have made the columns autosize instead, but that would change the fixed widths the declarations give, so I am leaving sizing alone. The second part is in make_control: I set ellipsize to PANGO_ELLIPSIZE_MIDDLE on each cell renderer, so a path wider than its column keeps both its directory start and its file name.

Edge cases: a list with no declared columns still gets one column, and its fixed width may be zero or unset, which gives a small or zero minimum width. That is harmless. A test should check that a list's minimum content width equals the sum of its column widths when that sum is under the cap, and equals the cap when it is over.